The shared test helper for writing and reading files on disk is going under a different name in the test support code. The text loader tests still use the old name and need to follow along so the suite keeps building. Every test should keep doing exactly what it does today: write bytes to a file, then load the file.

These text loader tests include "support/TTestFiles.h" and call TTestFiles::Write twice. One call writes the raw bytes for each encoding case into a.txt. The other writes big.log, which has a two-byte "é" placed so that the 10-byte limit cuts it in half. The helper is being folded into the support header TTestTree, probably because it will also hold helpers for building folder trees. The INI storage, picture loader and office converter tests move to TTestTree::Write and TTestTree::Read in the same way. I am renaming the call sites rather than keeping a forwarding alias under the old name. An alias would leave two names for one thing, and every caller is being updated anyway.

The job here is mechanical: swap the include and the two calls, and touch no data or expectations. The encoding rows, the truncation limit of 10 and the expected message "... showing the first 10 bytes of 2.94 KB" all stay as they are. I still need to check that TTestTree::Write takes a path and a QByteArray the same way the old helper did. I also need to check that nothing else in the project still includes the old header. The existing tests then pin down that behaviour has not changed.